When the game is installed under a prefix, for example with the program in bin/ and its data under share/, it can still write its options file next to the executable whenever that folder happens to be writable. An installed game should keep its options in the user's configuration folder. A build tree or a portable copy, which carries its Carte folder beside the program, should keep its options beside the program as it does today. A test should cover both cases.

Today TrovaCartelleGioco chooses the options file from one check: if the program folder is a directory and writable, BriscolaChiamata.ini goes there. Otherwise it goes under the config location, in a pentaludo folder that mkpath creates. So an installed copy run from a writable bin/, such as a user prefix, scatters an ini file into bin/. The missing signal is whether the program folder is a self-contained game. A Carte folder sitting right beside the executable tells me that, so I'll require that folder and writability together. I'm not choosing the inverse check, looking for share/, because CartellaDatiGioco already resolves the data folders on its own. Carte next to the program is the simplest sign that the copy is portable.

The test in the Avvio suite needs an isolated config location. I set XDG_CONFIG_HOME into a temporary folder and restore it afterwards. Inside that folder I build two layouts: a "portatile" folder with Carte in it, and a "prefisso/bin" folder without Carte. The portable one should put its options file beside the program, and its carte should resolve to the local Carte. The bin one should point to config/pentaludo/BriscolaChiamata.ini. The test should also confirm that the pentaludo config folder really gets created, since the options are written there later.